The catalogue tests only check that each statistics entry has a menu item somewhere and that it is visible, and that the customers-by-period item is hidden. Nothing pins down where those items sit. An item could move to the wrong submenu, lose its accelerator, change its caption or swap places, and the tests would still pass. The wanted outcome is a test that fixes the whole Statistics menu exactly as users see it: its caption, its submenus and their order, separators, captions with their accelerator marks, and which items are hidden. The test should still confirm that every catalogue entry runs from a visible item.

The present test, EveryEntryHasItsMenuItemUnderStatistics, walks catalogue::entries(). For each entry it looks up the menu item by name through m_form->menuItem and expects it to exist and be visible. It then checks that kCustomersByPeriodItem exists and is hidden. Despite its name, it never looks at the Statistics menu itself. It cannot tell whether an item sits under Reports or under Search by, whether groups come in the right order, or whether an accelerator changed. The layout of the menu is part of what users rely on, so it needs to be pinned.

I want one comparison that captures the whole tree. A small recursive helper can render a QMenu as a list of strings: one line per action, indented two spaces per depth level, "-" for a separator, and " (hidden)" after any invisible item. It recurses into action->menu(). A single EXPECT_EQ on two QStringLists then gives a failure that prints both lists in full. That beats asserting item by item, which would scatter the layout across many checks and still miss order. I reach the root through m_form->menuItem("mnuFaultsView"), check that it has a submenu, and check that its caption is "&Statistics".

The expected outline has a lot of repetition. Each of the three engineer groups has an all-logs-opened submenu with three date choices, followed by the three status items. I build that part in a loop. One quirk: under "Select &Engineer" the caption is "All logs opened" with no ampersand, while the other two groups use "&All logs opened". The loop has to keep that difference, not smooth it away. After the groups come a separator, then Reports with its Contract customers submenu, then the customer items including the hidden "Customers by &period", then Search by with its seven items.

The per-entry visibility loop stays, so every catalogue entry still maps to a visible item. SCOPED_TRACE gives way to streaming entry.menuItem into the assertion messages. The separate hidden-item check is now covered by the "(hidden)" marker in the outline. I rename the test to say that the menu holds every entry in its place.